Shell completion for pngchunk-cli currently has to hard-code the list of commands and options, so it drifts whenever the option table changes. The program should be able to describe itself through a `--completion` argument. Alone, it should print the commands and global options. Followed by a command name, it should print that command's options, each with its short form and the kind of value it takes. That lets a completion script stay generic and stay correct.

Today `parse_command_line` recognises only help and version as leading options. Any other argument starting with a dash is reported as an unknown option. I want `--completion` handled at that same spot, with an optional command name after it. A name that `find_command` does not recognise is a usage error ("unknown command"), and a fourth argument is an "extra argument" error. I put the command into `invocation.command` and return a new `ParseResult::completion`, which main passes to a new `write_completion`.

With no command, the output is one command name per line from `kCommands`, then --help, -h, --version and -V. With a command, I walk `kOptionTable` and keep the entries `takes` accepts. Each line holds the long form, then the short form (a lone dash when there is none), then a value kind, and a final line covers --help. The value kind comes from a new `option_value_kind` next to the option table rather than from the shell script, because only the table knows that --output names a path and --set-file a KEYWORD=PATH. Flags report "none" and everything else "word". Output goes through `standard_output`. I also switch this file's include from out_buffer.h to standard_output.h, as that header move touches several files. Tests should pin the exact lines for a bare `--completion`, a sample command's option lines including one without a short form, and both usage errors.